Building the page's objects from C++ spends more time on property names than on values. Each set call makes a new JavaScript string for its key, and the cost is worst at start-up, when the page's whole description is built. Each name should be made once and reused, so the page comes up faster and refreshes cost less.

In lupeBild the result object gets its keys "neu", "punkte" and "innen" as plain string literals. Embind turns each literal into a fresh JavaScript string on every call. The same happens all over the code that builds the page's objects: labels, menus, the worksheet, elements, the history window. Those name strings are created again and again, although they never change. The fix is to share one cached key helper from web/Werte.h, so this file needs that include. Every set call then takes schluessel("...") in place of the literal.

The helper keys an unordered_map on string_view, so each name must live in static storage. Literals qualify, and so do names from the form's tables. I would not pass it a temporary std::string. Values stay as they are; only keys are cached. A test should confirm that the Lupe object still has the same keys and values, and that repeated calls return the same cached key.